On systems that cannot set a file's creation date, the two "set file date from capture date" commands for selected photos behave badly. "Set creation date" is still run there and fails for every photo. "Set creation and modification dates" does set the modification dates, but nobody is told that the creation dates were left alone. The creation-only command should do nothing on such systems. The combined command should say once, when it finishes, how many photos had their modification dates set and why the creation dates were not touched. It should also mention any photos that failed or were skipped.

Today `setCreationDateFromCaptureDateForSelectedItems` only checks `m_host.skipsActions()`. It asks for confirmation and then runs the operation. Both date commands share one completion from `dateCompletion()`. That completion reloads every photo given to the operation, marks them updated and reloads the info panel. Its comment already admits that where the system keeps the creation date to itself, a photo is reported as failed even though its modification date was set. So the system limitation is known, but the user only sees per-photo failures, or nothing at all.

The creation-only command has no useful outcome on such a system, so it should leave before the confirmation. I'll add a static `canSetCreationDates()` that asks `MCFileSystemCalls::systemCalls().canSetCreationTime()`. It is public so the menu side can probably use it to hide or disable the item; that still needs a look. I guard on it alongside `skipsActions()`.

The combined command has to tell the user something, and the completion is where the outcome is known. I'll give `dateCompletion` a `changeModification` parameter and capture it. The completion should ask the operation itself, through `operation.fileSystemCalls().canSetCreationTime()`, rather than the global system calls. That way a test that injects capable calls gets the quiet path. If the creation dates were set, or only creation was asked for, nothing more is said. Otherwise I end the progress sheet first so the alert isn't stacked over it. The message counts the processed list: zero, one, or many photos, with distinct wording for each. I considered recomputing the count from the contexts, but processed is what actually succeeded, so I use that. The reload still runs over every given photo, because a photo may fail after one of its dates was set. The comment gets reworded to say that generally.

For the informative text I reuse `MCOperationPrompts::textWithOutcome` with "changed" and a trailing note that creation dates cannot be set on this system. Skipped or failed photos then get described the same way other operations describe them. The style is informational when `outcome.isComplete()` and a warning otherwise. The alert runs through `MCPromptLayer::runAlert` on the host window, with a single OK button.

Edge cases: a selection where nothing was processed still gets a message ("No modification dates were set."). A photo without a capture date is asked about during the run and then counted as skipped in the final text. The `QPointer` guard stays first, so a destroyed owner says nothing. The header needs the new signature and the static declaration. The existing test that confirmed the creation-only prompt must switch to the combined command, since the creation-only one now returns early on this system.

Tests should pin down several things. The creation-only command shows no alert at all where creation dates can't be set. For five dated photos, the combined command shows one informational message with the count and the note. With an undated photo in the selection, there is a per-photo prompt and then a warning that counts two set and one skipped. At the operation level, a fake calls object reporting `canSetCreationTime` true should record creation times, and the creation-only case should then succeed.